When the elided line edit (which shows a long text's start with "…" when it is not being worked in) holds its window's focus while that window is briefly not the active one, its text is treated as idle. The cursor snaps back to the start and the text is drawn elided, so typed characters land at the beginning. It should count as being edited whenever it holds its window's focus, not only when it has application focus. This matters more now that the search and filter boxes use this edit.

Today the edit decides whether the cashier is working in it with hasFocus() alone. That check appears in three places. The cursorPositionChanged handler forces the cursor to 0 whenever the position is not 0, the widget lacks focus and no popup is open. paintEvent does the same reset and draws the elided form instead of the normal QLineEdit paint. CutWhole returns the full text only when the edit is unfocused and elided. hasFocus() is false while the window is not active, yet key events can still reach the widget that is the window's focusWidget() in that moment. Those keystrokes then move the cursor, the handler pulls it back to 0, and the characters land at the start.

I'll add one private const helper, Editing(), that returns true when the edit has focus or is its window's focusWidget(), with a null check on window(). It replaces hasFocus() in all three places so they stay consistent. Patching only the signal handler would leave paint resetting the cursor and drawing "…" over text that is being typed. I leave focusOutEvent alone. The declaration goes into the header. A test should deactivate the window while the edit holds its focus, send key presses, and check that the text is appended at the end, the cursor is not reset, and the edit is drawn unelided. It should also check that an unfocused long text still shows its start with "…".